The PDF manual that GuidaPdf lays out from the help texts is missing several areas. It lacks the customer record, the schedule, the warehouse article card, the warehouse inventory, and the invoice and receipt summaries. Today those help texts live only inside their own screens, so the manual and the in-app help windows can drift apart. The manual should hold each of these pages exactly as its screen shows it, and the help windows themselves should behave as they do now.

At present the customer editor and the warehouse editor each keep their help title and text as file-local constants, kTitoloGuida and kTestoGuida. Both the inventory menu and the inventory summary pass warehouse::kTitoloGuidaInventario and kTestoGuidaInventario to dialogs::ApriGuida, and the text constant is defined inside the menu's source file. The manual test in GuidaPdfManual already lists reports, documents and statistics through helpTitle/helpText functions. The other areas cannot join because their texts are not reachable outside the screens. So I am moving the customer and warehouse texts behind customers::helpTitle/helpText and warehouse::helpTitle/helpText/inventoryHelpTitle/inventoryHelpText, and the screens will call those. I expect the schedule and document-summary texts to get the same treatment through schedule::helpTitle/helpText and docservices::summaryHelpTitle/summaryHelpText. The summary ones take a TTipoDocumento, so Fattura and Ricevuta each get their own page. That is better than copying strings into the manual, which would go stale.

The manual test should extend its expected list with these new pairs so the layout is checked against the same functions the screens use. A warehouse test should pin the wiring down. When the editor's cmdGuida, the menu's imgGuida and the summary's imgGuida are each clicked, the guide shows the article help once and the inventory help twice.